The resolver sometimes gives the silent addresses of a run a third look on links that lose nothing, which costs about a second per silent host. Today, any address sent ahead whose answer appears in the last-look table, and that was not seen answered earlier, counts as proof that the link drops requests. Under load a probe's thread can start late and simply never look before the last look. Its host's answer then wrongly counts as an answer to the repeat. Only a host that was actually seen still silent well after its datagram should count as evidence of a lossy link.

Right now ResolveThroughNeighbourTable calls NoteEarlyAnswer whenever a table read before the last look holds the answer. LinkLosesRequests then treats any address sent ahead that appears as an answer in the last-look rows, and is not in m_AnsweredEarly, as a host that heard only the repeated request. The trouble is that "not noted early" covers two cases. One is a host that stayed silent. The other is a probe that never got to look before its last look. A thread that starts late, or a probe that starts just before the last look, shows an answered host as a lossy link, and every silent address in the run pays for a third look.

I want to flip the evidence from absence to presence. A host counts only if some read that was not the last look came back NO_ERROR without its answer, at a point where any host on a LAN would long have answered the first request. I'll add kSilentAfterMs to ArpTiming for that threshold. Because a table copy may be older than the moment it was asked for, I'll compare elapsed against kSilentAfterMs plus kTableCopyMaxAgeMs. That way the copy itself is known to be late enough. Reads that failed, or that are the last look, note nothing. NoteEarlyAnswer becomes NoteSilent, m_AnsweredEarly becomes m_Silent, Record resets the new vector, and LinkLosesRequests requires the flag to be set rather than clear. The header comments need to say the same thing.

A cost comes with this. One probe can no longer infer, from a shared table, that another address was silent. Only a probe that looked itself can mark it. So the old claim that probe order doesn't matter stops holding, and the reversed-order check in the lossy-link test has to go. I accept that, because a false third look on a healthy link is the worse failure.

The tests should pin down two things on a link where every host answered the first request, and one on a link that loses requests. A run whose probes start late triggers no third look. A run whose probes start just before the last look triggers none either. The existing lossy case, where a host was seen silent and then answered the repeat, still gets the third look at 2100 ms with no extra datagrams. Resolve in LossyRun needs a start offset to express late starts.